Setting a content from Base64 text uses far more memory and copying than it should. A large text is copied slice by slice into a temporary, decoded into a second temporary, and appended to a fresh buffer that only replaces the content at the end, so the old and new data briefly coexist. UTF-16 text is also narrowed into a copy first. I want both setBASE64 overloads to decode with peak memory close to the decoded size alone. Results must stay byte-for-byte the same, including text taken from the content itself, and the content must stay untouched if memory cannot be obtained.

Today both setBASE64 overloads funnel into a templated decodeBase64 that takes a slicer callback. It walks the input in kBase64Slice pieces of 3 MiB. For each piece it copies the units into a std::string: narrow text is copied as it is, and UTF-16 units at or above 0x80 become 0x80. It then runs decoder.update into another string, piece, and appends that to a ByteBuffer called fresh, reserved at length / 4 * 3 + 3. Only the assign step of setBASE64Steps hands fresh to content_ through takeOver. So every decoded byte is written twice, every input unit is copied once, and the content's old storage lives alongside the new one until the end. For big payloads the peak is roughly twice the decoded size plus the slice buffers.

The cure is to let the decoder write into final storage directly and read the text in place. The Base64 stream class is gaining decodeRoom, decodeInto for both narrow and char16_t input, and finishInto, which writes at most 2 bytes. With those, decodeBase64 becomes a template over the unit type and takes a pointer and a length; the slicer, the slice and piece strings, and kBase64Slice all go away. I ask for the room once: decodeRoom(length) + 3, which covers what finish can add plus a trailing 0 in case the content is read as text. I reserve that and prefault it, so pages are backed in one go rather than during the decode loop.

The target is content_ itself whenever that is possible, so its existing allocation grows where it lies and no second buffer exists. I could keep a fresh buffer in every case and just drop the copies, but that keeps the doubled peak I am trying to remove. The one case where I cannot decode into content_ is when the text points into its own storage, for example a view of the content's bytes. Writing there would overwrite input not yet read. I detect this by checking whether the text's address falls within content_.data() up to capacity(), and only then decode into fresh and take it over at the end, as today.

Clearing content_ before decoding is acceptable because decoding never fails: characters outside the alphabet are simply skipped. Growing can fail, though. So I remember the old size, and if reserve throws I restore it with setSize and rethrow, leaving the content as it was. This probably relies on clear only resetting the size and keeping the bytes; I still need to check that in ByteBuffer. After finishInto I set the size to the bytes actually written. The assign step only does something in the aliased case.

For UTF-16 I no longer build a narrowed copy. The decoder maps units below 0x100 through its table and everything above to "outside the alphabet". Units from 0x80 to 0xFF should therefore fall outside the alphabet exactly as the old 0x80 substitute did, and the comment in setBASE64 should say that the units are decoded as they are. I still need to confirm that the table marks those values that way, and that decodeInto refuses an encoder.

Tests should cover several things. Narrow and wide text must decode identically across many lengths and split points. Nothing may be written past decodeRoom, and no more than 2 bytes past finishInto. Wide units whose low byte happens to be an alphabet character must be skipped, and so must surrogates, U+0000 and U+00FF. At the content level, I want a round trip where the Base64 text lives inside the content's own storage, and a check that a failed reservation leaves the previous bytes and size intact.